Several edge cases in meta registration and walking either misbehave or are not pinned by the table-driven tests. Describing a meta for the database map at registration can follow embedded objects whose metas hand out a fresh embedded meta every time, with no end. A sorted data list may not follow a change of the back-packed ids or the last entry id. The one-time invalid-stamp report can be lost when the trace sink throws. Registry calls can go wrong when a thread's first registration fails, when a type embeds its own, or during teardown. Each should behave predictably and be covered.

The walks over a meta's data (the three whose reports come from kMetaBase at 352, 371 and 418) already stop at DbMetaBase::kMaxNestingDepth with one report each, and walkRows pins that. The describing pass behind addDataEntry2DbMap, which fills the schema, probably has no such bound. A path check only sees repeats. An embedded value whose getMeta returns a new PlainTestMeta on every call, each embedding another such value, never repeats, so that pass would recurse until the stack runs out. I give that pass the same bound and its own report site, kDescribeTooDeep at line 478, rather than a visited-set. A visited-set cannot catch metas that are new every time. Only depth can.

To test it I add EndlessEmbeddedValue, whose getMeta returns a new meta and whose ungetMeta deletes it. The row registers a meta holding one of these plus a plain long. It expects exactly one report with the walk's wording and kMaxNestingDepth + 1 schema entries. I split the tooDeep helper into tooDeepText and the three-report vector, so this row can reuse the text with the new line number.

In a related case, a type embeds a meta of its own type through DbEmbeddedValue, and the type is registered twice globally and once in a LocalRegistry. The order report at 476 should come exactly once. The later registrations should not enter the working meta that describes the embedded object again, which leaves five schema entries. I want that count pinned so a later change cannot quietly double the entries.

Sorting is the next point. getDataList(true) may keep an order computed under the sort ids that were current at the time. The row sorts once after insertBackPackedDatatId, then checks that DbData::deinit and init, and then setLastEntryDataId, each change the order the same meta reports. At the end it restores kDefaultLastEntryDataId and reinitialises, so later rows see the default table.

The invalid-build-stamp report is written once per process. If the sink throws while that report is being written, the once-flag must not already count it as written. Otherwise the process never reports it at all. The row throws under a ThrowingSink, then calls takeOverObject(0) twice more, and expects exactly one report at 335.

On the registry side, a thread whose first registerMeta throws (CountingMeta's factory throws bad_alloc) should end up with no pool rather than a broken one. check() must still pass, and a later getMeta on that same thread must fill a pool as any new thread would. The new pool's meta must be made from the registered one. The dump expectations are one recycled count of 2 and one in-use count of 0. Teardown also matters. A value destroyed while its LocalRegistry is being deleted may call registerMeta, and that call must take no meta even when the refusal report throws. DestroyHookValue runs a callback from its destructor, which is what lets me reach that point. The test expects the throw and no leak or double delete. The other changes, which count direct arrays in the building thread's balance and refuse working metas only while the pool holds them, probably go with these rows and need their own tests to agree.